The placeholder art set is missing pictures the game asks for. The main viewer has nothing to show a planet from orbit, with or without its station, and nothing for a hailed ship. The starlane, Dees, artefact and ending story clips are also absent. The placeholders need to be complete so every screen can be reached and looked at. At the same time, the hail, diplomacy and trade panels and the small other-ship sprites carry stamped labels that clutter what the game draws. Those should come out, and the new pictures should carry no stamped text either.

The catalogue lists every file the generator writes, along with its size, look, label, colour and sometimes a variant. Planets, stations and ships are covered. There is nothing under gfx/orbits or gfx/hail, and the clip list ends at the credits. So whatever loads those viewer pictures or plays those clips has nothing to find. The fix is to add the missing entries and give the painters something to draw for them.

The orbit pictures come in ten planet types. Each type has three views of a bare planet plus four station views, one per quadrant. The hail pictures come in nineteen other-ship types with five pictures each. All of them are 400 × 240 viewer frames. Writing each file out one by one, as the other-ship list does, would add well over a hundred near-identical lines. Pics already expands a numbered `#` run, so I use that. Pics takes no variant, though, and the painter needs one. For orbits it is the planet type, so the sphere can pick its look. For hails it is the race and hull class, so the ship can be coloured and shaped. Adding a variant argument to Pics would touch every existing caller. Instead, a small Views helper wraps Pics with the fixed 400 × 240 size and an empty label, then sets `variant` on the result. That keeps the new block to one line per run.

For colour, each orbit run reuses the planet-type colour already used by the planet sprites: kBarren, kTundra and so on through kToxic. Hail runs use kGrey, since the painter probably takes its colour from the variant rather than the asset. The hail variants follow the small-ship numbering of race tens and class units. Types 5, 8 and 19 are pirates, which get race 7 and the value 75. The painter side probably needs a dedicated pirate colour to suit that. Three new Look values are needed, Orbit, OrbitStation and Hail, and they must be registered in the painter table. Both orbit looks can share one painter, because the station quadrant can be told apart by look.

The label stripping is the other half. The hail, diplomacy and trade panel backs, and the 30 × 20 other-ship sprites other than 0.bmp, get empty labels. The game probably writes its own text over those panels, and at 30 × 20 a label like "1_1" mostly covers the ship. Alongside this, the painters stop stamping the label or frame number on stars, backdrops, grids, nebulae, asteroids, planets and stations. Before relying on that, I need to check that an empty label is handled cleanly everywhere it is still drawn. The blip painters, for example, still centre their label.

There are a few edge cases. Path substitution must replace only the `#`, so the literal 0 in "1_0_#" has to survive. The ranges are 1..3, 1..4 and 1..5, and I am assuming Pics treats the last number as inclusive; I need to confirm that. The four new clips need distinct labels and colours from the existing ones.

A test should check several things. Every orbit and hail file should exist in the catalogue exactly once, at 400 × 240, with the expected look and variant. That includes 75 for oship_5, oship_8 and oship_19, and the planet type for each orbit run. The three new looks should resolve to a painter, and the four clip paths should be present. It should also assert that the trimmed panel and ship entries now have empty labels.